Probe qualification leaves too much behind from earlier runs. If the operator answers No to the sphere question once, the next qualification should not carry that answer over. Scratch programs named 0.prg, in the host folder or the station folder, should be gone when a qualification finishes. Cancelling or pressing Escape should hand the probe picture, its label and the menu command back. A /PQ start with operator mode on should take the host out of operator mode while it qualifies, then restore it. The tests should hold all of this.

The probe qualification code is getting reworked. It gains a busy guard, so only one qualification runs at a time and no part program runs alongside it. The selection form gains a reset so nothing carries over between runs. Results files are now found by comparing what existed before Qualify2, rather than by a timestamp passed in. The Probe test fixture has to follow. My job here is to make the tests pin down the behaviour users see, not the internals.

First, leftovers. The fixture today only copies the probe files and tools.txt. A real station can still have a 0.prg from a qualification that was cut off, either in the host folder or in the station's home. I seed both with a small "! old" program in SetUp. ExpectFinished already requires host/0.prg to be gone, and I extend it to require the local 0.prg to be gone too. Every test that calls ExpectFinished then also shows that stale scratch programs don't survive or get in the way.

Second, cancel and Escape. The old test only counted two CANCEL PROBES in the journal and no QUALIFY. Its name mentioned the close box, but its script never pressed one. The user-visible promise is that the main window gets its command back. So the second attempt now starts from picProbe instead of mnuProbeCal, which covers the other entry point. After both cancels, the script expects lblProbe to read "Click Probe to Qualify" and both picProbe and mnuProbeCal to be enabled. This matters more now, because the running guard disables those three controls while it is held. If the guard did not release them on the cancel paths, this test would catch it. I rename the test so it no longer claims the close box.

Third, the alternative calibration program. The test currently looks for the log line "RunQVXProg Start: Running: <path>". That ties it to one log message of the host connection and to the exact path string. What matters is that the host executed Cal, so I check the journal for "EXECUTE Cal". The production side also changes: in TEST mode the alternative is no longer taken at all, and the built-in qualification explains why nothing runs. The later part of this test, which removes Cal.prg and expects mnuProbeCal_Click to start, stays as it is.

Fourth, the sphere question. I add a test that qualifies once with optNo chosen, then opens the dialog again. It expects optYes to have value 1, presses OK, and then checks that PROBE1's settings contain "ToolMoved 1". The settings check is the real evidence: the form resetting is one thing, but the second run actually has to send the Yes answer to the host.

Fifth, operator mode under /PQ. With Operator_Mode set to ON and a single probe and sphere, the journal must show "OPERATORMODE OFF" before "QUALIFIED PROBE1 with SPHERE1", and "OPERATORMODE ON" somewhere after it. I assert the qualified line first, so that a missing line fails clearly instead of producing a misleading ordering failure. The existing expectations that /PQ exits the station stay. The busy refusal also triggers the exit for /PQ, but I leave that path to its own test, if it gets one.